Choosing "&About Tarvo..." in the main window's menu copies the radio values and emits a signal, but no About box appears. The window should itself show the About box modally, with the app icon, printer identification and system facts, so the menu item does something visible.

Today the about_ action's triggered handler calls CopyRadiosToValues and emits aboutRequested, and that is all the window does. Whether anything connected to the signal ever puts up a dialog still needs a look, but the window itself shows nothing. I want the window to own the About box: after emitting the signal, it builds the box from station::BuildAboutBox and shows it in a pages::AboutView with AppIcon(), parented to the window and run with exec() so it is modal. I keep the signal and emit it first, so existing listeners keep working and the documented order stays "values copied, signal emitted, box shown".

There is a catch. No printer command returns an identification record, so I pass an empty station::PrinterIdRecord, and its lines show only their labels. System facts come from station::ReadSystemFacts. The header comments on the class and on aboutRequested need updating to match, and the new private method goes in the header. A test should check that triggering the action copies the radios, emits the signal, and then opens the modal view with label-only printer lines.